A download can wipe out a good file and leave nothing usable in its place. The existing file is deleted before anything arrives, and the new data is written straight over the target. So a stalled, trickling or truncated transfer, or a server that answers with an error page such as 503, leaves an empty or partial file where the good one was. That error page even gets saved as if it were the file.

With no save location set, downloads go to a fixed name in the shared temporary folder.

Failures are reported with no reason at all. A failed download should leave the old file byte for byte, and the error log should say why it failed.

Today `chooseTarget` calls `QFile::remove` on the target, both when the user answers Yes to overwrite and on the normal path. `receiveInto` then opens the target with `QIODevice::WriteOnly` and writes each chunk as it comes. The loop stops on a chunk shorter than two bytes, flushes and emits `DLComplete`. Nothing checks that the transfer actually finished or that the byte count matches the announced size. The status code is read by position with `statusLine.mid(9, 3)`. Only 401, 403 and 404 are handled, so a 503 page falls through and is treated as the file. Any error, whether a server stall or a write failure, ends in `reportDownloadError`, which emits signals and records no cause.

The core fix is to stop touching the target until the new content is known to be whole. For a fresh download I'll write into a `QTemporaryFile` in the target's own directory, named as a hidden `.name.XXXXXX` file. Once everything has arrived, I fsync it and `rename` it over the target. Keeping it in the same directory keeps the rename on one filesystem, so it replaces the target in one step. I could instead download to the system temp folder and copy, but a copy can itself be interrupted halfway, which defeats the point. `chooseTarget` then just returns true instead of deleting anything.

A resume is different: it appends to its own partial file, and that file is the thing being completed, so it keeps the direct `QFile` in append mode. To let both paths share the loop, I'll hold a `QFileDevice*` that points at either the appended file or the temp file.

"Whole" needs a precise definition. First, the request has to report `completed()`; I should check what that method covers in the request class. Second, when `m_fileSize` is positive, `m_received + offset` must equal it. For the status, I'll use the `HttpStatusCode` helper on the raw headers instead of slicing the string, and treat anything other than 200 as a failure after the three specific codes. Each failure point sets a new `m_failure` string: the request's `errorText()`, the file's `errorString()`, "received X of Y bytes", or "cannot replace" the path. `reportDownloadError` then logs it through `PrivateFile::logError` under "DownLoad " plus the URL, and clears it.

Cancel needs care. The partial data is worth keeping for a later resume, but only if it would not overwrite a good file. So on cancel I move the temp file into place only when the target does not exist yet. Otherwise the temp file removes itself when it goes out of scope. The empty save location case also changes. The constructor no longer defaults to `File1.tmp` in `QDir::tempPath()`. Instead, `DownLoad` creates a `QTemporaryFile` as `m_scratch`, which lives as long as the control, and downloads into its name. The header needs the `m_scratch` and `m_failure` members.

Tests should run a hostile server that stays silent, stalls after the headers, trickles, truncates (announcing 5,000 bytes but sending 100) or returns 503. In every case they should check that a pre-written good file stays byte for byte and that the expected error code comes out. Where a download actually started, the error log should contain the reason, such as "4900 bytes remaining". The refused-file test should now expect no file at the target. A separate test should confirm that with no save location the data lands in a private scratch file, not a fixed name in the shared temporary folder.